On the profile graph, a line whose stretches are only a few metres long, for example where the diameter changes just after the start, gets its stretch labels piled on top of each other. Each label is drawn turned on its side at its stretch's start, so the labels become unreadable. The elevation and distance scale labels can crowd in the same way. Every stretch's label should stay legible and apart from the others, with no label overlapping another, and every stretch should still be labelled. Engineers read lengths, diameters and classes straight off this graph and its printouts.

Today draw_section draws each stretch's label as soon as it computes it, in a 7-point font turned 90 degrees. It puts the text 3 pixels right of the stretch's start and 10 pixels above the bottom axis, and draws a mark from the axis, or a dotted mark from the ground for a first stretch that begins after the first station. Nothing looks at where the neighbouring labels went. When a stretch is narrower in pixels than a label is tall, the turned texts overlap. The elevation scale in dibujargrafica steps by a fixed 20 or 1 metres and ignores the text height, so its labels can collide too.

The fix has to see all labels before drawing any of them. So draw_section now only gathers each label's text, mark position and whether its mark is dotted, and a later pass lays them out together. That pass spreads crowded labels along the axis, lifts them a little and joins each one to its mark with a leader line. I prefer this to shrinking the font or leaving labels out. Dropping a stretch's length and class would lose information the user needs, and a smaller font stops being readable. The scales choose round values spaced by the text height, so the ticks thin out on their own. As a safety net, the widget draws through a ScaledCanvas with avoid_overlaps, which leaves out a label that would still collide, as on paper. It also keeps the list of drawn labels with their boxes, which graph() exposes as labels().

For the UI test I need a case that forces crowding: a 2 km profile pasted from the clipboard, with 5 m entered in the fifth edit. Per the test's comment, that makes the design change diameter a few metres after the start. Three things must hold, and the shared label_fault helper checks the first two. No label box overlaps another, and every box lies inside the picture. Then I check the count. The number of labels containing " M " must equal the number of non-section rows in StringGrid1, and there must be at least four such rows, so the case is truly crowded. Counting matters because the overlap guard could quietly drop a label, and then the test would pass while a stretch went unlabelled.

Last, some label must have been lifted. I collect the bottoms of the stretch labels' boxes and expect at least two distinct values, because a test where everything sits on one line would not prove the spreading ran. I also take a screenshot so the layout can be looked at. The window is resized to 1000 by 800 before preparing, so the pixel geometry is fixed.

Edge cases are worth keeping in mind: a dotted first mark, whose leader starts from the top of the mark and not the axis, labels near the right edge that must stay inside the bounds, and lines with no crowding, which should keep the old 3-pixel placement. The engine test covers that exact geometry separately, so this test stays at the level of whole boxes.